The end-to-end tests for the system tray only check that a docked notification icon posts its callback for double and right clicks. Nothing checks what the icon looks like on the screen. They do not show that its pixels land in its slot, that its see-through parts let the tray's background show instead of being painted over, or that NIM_MODIFY with a new icon replaces the picture. I want a test that pins all three down, so that regressions in how the tray draws icons are caught. The pointer should also aim at the real centre of the slot rather than at a guessed offset.

Today the helper that finds where to click the docked icon asks xdotool for the window named "E2E tray" and reads xwininfo's output. It pulls out only the absolute upper-left X and Y, then returns a point 11 pixels right and down of that corner. That quietly assumes a slot about 22 pixels square. The parsing takes a substring from whatever `find` returns. If a field is missing, that is npos, and `substr` throws instead of leaving the value at zero. The fixed offset is also useless for a test that has to know where an icon is drawn inside its slot, because that depends on the slot's real size.

So I want a helper that returns the slot itself as a RECT. It reads the upper-left X and Y plus Width and Height from the same xwininfo text. A small lambda looks up each field, skips it if it is absent, and scans the integer after the label. The click helper then becomes the midpoint of that rectangle. The existing click test keeps working, and it no longer depends on a tray that happens to give 22-pixel slots. I'd rather keep one parser for the geometry than add a second one next to the old offset code.

The new test docks a 16 by 16 red icon whose four leftmost columns are transparent, then waits until the tray reports it docked. It asserts the slot is at least 16 wide, so the rest of the test's arithmetic makes sense. It assumes the tray centres the icon, so the icon's top-left is at (slot.left + slot.right − 16) / 2 and the matching expression vertically. Rendering is asynchronous, so I poll screenshots until two opaque points are red: one in the middle and one at the top of column 15. Then I check column 1. It must not be red, and it must equal the pixel at the slot's top-left corner. That corner pixel is probably plain tray background, since a centred 16-pixel icon in a wider slot does not reach it. If the slot were exactly 16 wide that comparison would weaken, so it still needs a look on the tray actually used.

The second half covers replacement. I build a fully opaque blue icon, send NIM_MODIFY with only NIF_ICON, and poll until column 1 turns blue. That is the column that was transparent before, so the check proves the old picture and its mask are both gone, not just that blue paints over red. The test then deletes the tray entry, destroys both icons and the owner window.

This relies on shared helpers for screenshots, the `At` pixel lookup and making a solid icon with clear columns, which have to exist in the common test support. Screen pixels are compared as 0x00RRGGBB, so red is 0xFF0000 and blue is 0x0000FF. If the tray code currently fills the mask area or ignores NIM_MODIFY icons, it will need fixing so these checks pass, and that still needs a look.